The test host objects cannot exercise several calling forms scripts rely on: passing arguments by name and leaving optional ones out, one call filling several variables by reference (as a code pane's selection does), and using an object where its default member's value is wanted.

Gadget offers Name, Twice and Increment, and Increment only covers one argument by reference. Status has its error-raising methods and Crash, but no default member, so a script that uses a Status object as a plain value has nothing to resolve to. I add three things. The first is a Gadget method taking one required argument and two optional ones, read through a.opt with the defaults "end" and "1", and named From, To and Step through params. The second is a method that writes ten, twenty, thirty and forty as int32 into four by-reference arguments. The last is a defaultMember of "Message" on Status, which probably names an existing property of it; I still need to check that.

Building the results as a joined string makes every omitted or reordered argument visible in one comparison. Tests should pin down several cases. Calling Span with only From should give both defaults. Named arguments out of order should land in the right slots. Skipping the middle argument should give that slot its default. Bounds should fill Long variables, variables of other declared types such as Integer, which need conversion, and array elements. Printing or comparing a Status object should give its Message.